Two copies of the stack-only decimal number writer exist: a signed one in the storage lock code and an unsigned one in the /proc file helpers. The signed copy negates its input, which is undefined for the most negative value. I want one shared writer that handles the full signed range correctly and never allocates.

The storage lock code keeps its own `appendNumber(char*, long long)` in an anonymous namespace. It writes a '-' and then does `value = -value`, which overflows for LLONG_MIN. The /proc helpers have a second `appendNumber` that takes an unsigned long long, and `procPath` casts a positive `ProcessId` to fit it. Both exist to avoid printf, which may allocate. Rather than fixing the signed copy in place, I'll keep a single exported version beside `readProcFile` and `parseNumber`. It takes long long, converts to an unsigned magnitude, and negates that with `0 - magnitude`, which is well defined. `procPath` can then pass `process` directly. The storage lock file only needs to include `proc_files.h` and drop its local copy. Its call sites keep the same signature.

The `digits[24]` buffer is enough for 19 digits. The function writes no terminator and returns the end pointer, as both old copies did, so callers still need to terminate the string themselves. A test should check 0, a small positive, a small negative, LLONG_MAX and LLONG_MIN, and that the returned pointer lands exactly after the last character.